Two GLES tests, TextureGetsItsMipmapsGenerated and LitColoursAboveWhiteBrightenTheTexture, each repeat the same seven-line block. That block enables texturing, moves to the centre of the 8 x 8 view, builds a one-cell grid with full texture coordinates, draws it and reads the offscreen image back. The copies can drift apart, and every new texture test would have to paste the block again. I want the fixture to offer this "draw the bound texture over the whole view and give me the pixels" step once, so tests only set up their texture and state and then check pixels. Test behaviour must not change.

Both tests do the same thing after uploading their texture image. They call glEnable(GL_TEXTURE_2D), glTranslatef(4, 4, 0), build MakeGrid(1, 1, false, 8.0f, 8.0f), apply SetGridTexCoords(*Quad, 1.0f, 1.0f), call DrawMesh, and read into a W x H TImage with ReadOffscreenImage. The only inputs that vary are W and H. Everything else is fixed by the 8 x 8 pixel space the fixture sets up. So I'll pull the block into a static helper on the GLES fixture that takes W and H and returns the image. Each test then binds the result to a const TImage and keeps its own pixel checks.

A static member function fits here. The block touches no fixture state, since it only issues GL calls against the current context. Keeping it in the fixture keeps it next to the other drawing setup instead of in a free function that other suites might use by accident. I'll keep the order of calls exactly as it is, because the translate and the texture enable are part of the GL state the draw depends on. The mesh is a local PMesh and goes out of scope when the helper returns, which is fine. It was local in each test before, and the pixels are read back before the helper returns. Returning TImage by value costs nothing worth noting for images this small.

I'm not changing any assertions. The mipmap test still expects pixel 3 * W + 3 to be 0xFF00FF00. The lighting test still requires each colour channel of that centre pixel to be at least 0x80. Those two passing unchanged is the check that the refactor preserved behaviour. I should probably also look for other tests in the file that draw a textured quad the same way and could use the helper.